Standalone tarnwell is rough at the edges, and it should handle each of these cases cleanly and say what it did:

- **Closing the terminal.** This does not save the settings.
- **Sample rate note.** The note about other sample rates wrongly says the sound scales with the rate.
- **Missing options.** There is no `--list` and no way to go back to the factory programs.
- **Mistyped option.** A mistyped option gets no hint that `--param` was probably meant.
- **Two copies.** Two copies can write the same settings file.
- **Client name taken.** JACK quietly renames the client when the name is already in use.
- **Under a session manager.** Every exit overwrites the saved state, and the panel always shows.
- **Started from a desktop menu.** Failures are invisible, because nobody reads stderr.
- **Losing the X display.** This kills the program without saving.

At the moment, `run` catches only SIGINT and SIGTERM. It reads the state file, then resolves the command line, with parameter values parsed by `resolve` before the program is selected. When the loop ends it always writes the state file. Under NSM, the `save` hook writes the state and nothing else. On top of that, the end of the loop writes again, so quitting a session overwrites whatever the session last saved. After the session opens, the panel is opened unconditionally. The rate note claims that the delays, room and filters scale with the rate. The new note has to say the opposite: they are computed for 44100 Hz at every rate, which is why the sound comes out shorter and brighter or longer and darker. I move that text into `rateNote` so the constant sits next to its only use.

I split `resolve` from a new `apply`. `resolve` finds the factory and program choices. `apply` restores the factory programs if asked, selects the program, and only then reads the parameter values against the engine as it now stands. The `--list` path reuses the same `readState` and `apply` and then prints the programs. This means `--list --program X --param ...` shows exactly what a run would start with. It reads the state with `keep` set, so a damaged file is reported but never moved aside by a mere listing. `readState` and `saveState` gather the set-aside message and the save message so the four callers word them identically.

For endings, I route everything through a `finish` lambda. It closes the JACK face, saves only outside a session, reports the reason, and releases the lock. The loop end uses it. So does the new `PanelWindow::whenDisplayLost` callback, which has to `_Exit` after flushing, because Xlib's IO error path probably does not return. Inside the session, the `save` hook also writes whether the panel was shown, and start-up reads that back. This way a session starts the panel hidden unless it saved it shown. Only the session's own save writes there.

For conflicts, two instances sharing `statePath` would race. I take a `StateLock` after JACK opens and refuse if it is held, pointing the user to `--state FILE`. I also check early whether the state's place is usable, for `--state`, for the default, and for the session's path. Then a bad directory is reported before any audio starts, rather than at exit when the settings would be lost. A name given with `--name` (and not under a session) opens with `JackUseExactName`. Otherwise JACK may rename the client, and I tell the user and carry the new name into the panel's title. When JACK cannot be opened, stderr is not a tty, the panel was wanted and there is no session, the failure is also shown in a message window so a desktop launch is not silent.

Edge cases to handle:
- **SIGHUP** goes into the same handler, since a closed terminal should save like Ctrl-C.
- **`--factory`** with the all-programs value maps to -1, meaning every program.
- **Signed program numbers** like "-1" are now refused with the valid range instead of being matched by name.
- **Unknown options** get a "did you mean --param name=value" hint. A value the parameter would refuse is replaced by VALUE, so the hint is never itself wrong.

Tests should pin down several things:
- SIGHUP leads to a saved file.
- Under NSM, quitting does not rewrite the state, while a session save writes both the state and the panel flag.
- A second instance on the same state file exits with the `--state` advice.
- An exact name already taken is refused, while the default name is renamed and announced.
- `--list` does not move a damaged file aside.
- Parameters given with `--program` land on the selected program.
- The rate note text comes out right for rates above and below 44100 Hz.